In the decimal benchmarks, FormatPicture and FormatToStack each carry an identical loop that turns kAmountTexts into decimal registers by pushing each text, copying the top of the stack and dropping it. The copied setup makes the benchmarks harder to read and invites the two to drift apart if one is edited. Both should build their amounts from one shared place, with no change to what each benchmark measures.

Right now both FormatPicture and FormatToStack declare a std::array<value::DecimalRegister, kAmountTexts.size()>, then loop over it. For each text they call value::PushTextDecimal, store value::TopDecimal() into the slot, and call value::DropDecimal(). Only after that do they take the thread's decimalStack and call value::ResetDecimalStack(). I plan to move that loop into a small free function that returns the array by value, and have each benchmark bind the result to a const local. A lambda or macro would also remove the copy. But a named function with a doc comment reads better next to kAmounts and kAmountTexts, and it can be reused by any later benchmark that needs the same registers.

The order of steps has to stay exactly as it is. The helper runs before ResetDecimalStack, so its push and drop pairs still happen outside the timed loop and leave the stack balanced. Making the local const is fine as long as the loop bodies only read the registers. I still need to check that FormatPicture and FormatToStack never assign into amounts. No test covers this beyond the benchmarks themselves. They should still build and run, and give the same formatted output and timings as before.